Loading a program file reads the whole file into memory first. When it holds invalid UTF-8, the reader also keeps a second, repaired copy of all of it. A large file, or one fed through a pipe, is held entire before its first line is parsed. Lines should instead be read as the bytes arrive, keeping only what is not yet used. The lines, the invalid-UTF-8 warnings and the last line must come out exactly as they do now. A read error, or passing the input limit part way through, must stop the load with its reason and write no outputs.

Today `LineReader` takes the whole content as a string. If the content is not valid UTF-8, the constructor repairs all of it into `content_`, records every replacement offset in `replacements_`, and skips a leading byte-order mark. `WarnAboutReplacements` then walks those offsets to find the first one inside the current line. Everything hangs off one complete buffer, which comes from `FileSystem::ReadWhole`. Memory therefore scales with the file, twice over when repair is needed. A pipe also has to be drained to its end before parsing starts.

I'll give the reader a second constructor over a piece-by-piece byte source with a bounded buffer. The string constructor stays; it simply makes the buffer the whole text. The buffer holds unread bytes between `begin_` and `end_`. When it is full, `Refill` moves the unread part to the front. When a single line fills the entire buffer, it doubles the buffer instead. A source that knows its size gets a buffer of that size plus one byte, so a small file needs no growing. Repair moves into `TakeLine`. A line that is valid UTF-8 is handed out as a view into the buffer. Only an invalid line is copied into `repairedLine_`, and only that line's replacements are kept, so the warning comes from the first one. This is safe because CR and LF are never part of a UTF-8 sequence, so repair never crosses a line end. I considered repairing each refilled chunk instead, but a chunk can cut a multibyte sequence in half, and its offsets would have to be remapped after every move.

The edge cases sit at the piece boundaries. A CR at the end of the buffer cannot be judged until the next byte shows whether an LF follows. The byte-order mark can arrive split, so `SkipByteOrderMark` refills until it has enough bytes or the source ends. Moving bytes overwrites lines handed out earlier, which is fine because callers only hold the current line. The last line is the exception: `CurrentLine()` must still show it after the end. The end is found by a read that returns nothing, and since nothing needs moving at that point, the last line stays intact. A failed or refused read throws `SourceUnreadable` with the reason and whether the limit caused it. A partial last line such as "c", whose line end never arrives before a failed read, is never handed out.

Elsewhere, `FileSystem` needs a way to open a file for reading piece by piece. `ReadWhole` probably becomes a plain helper built on that. The input limit moves into the source, which refuses the read that would pass it. The program loader and the tool's run still need a look. Both must turn the thrown failure into the same error text as today and leave existing outputs untouched.

For tests, the key property is equivalence. Every existing case should be read once from memory and then through a source that hands out 1, 2, 3 or 1000 bytes at a time, into buffers of 1, 2, 3, 5 and 1 << 18 bytes. Each way must give the same lines, findings and last line. That way every line end, mark and UTF-8 sequence gets cut somewhere. I'll add a case showing one warning per repaired line, placed at its first replacement with line and column. It should include a BOM in the middle of the text, which counts as content. Another case covers a 300,000-byte line followed by 20,000 CR-only lines, with a 4,096-byte buffer and pieces of 7,919 bytes. The last case is a failure after 5 bytes, for both the I/O-error and the too-large result. It should see the reason, the too-large flag, and exactly "a" and "b" handed out.

The test helper needs a chopping source that can be told to fail after a given byte count. It belongs in the shared test support, next to whatever the file-system tests use for pipes and chopped files.